In the stock adjustment sheet, the form jumps around while you type. When a quantity is entered, the cost preview appears under the cost row, and the supplier field, reason field and Apply button all shift down. The sheet's height changes with them. The supplier and reason fields also have no label, only placeholder text, which disappears once you start typing and gives screen readers and mnemonics nothing to point at. The layout should stay still as you type, and each field should carry a visible label tied to it.

Today the sheet adds the costPreview caption straight into the delivery layout, with no size kept for it. While it is hidden it takes no room. When the view model shows it after the quantity and cost are typed, everything below it moves: the supplier field, the reason field, the error label and the apply button. The sheet itself probably grows as well. The supplier and reason line edits are added bare, so their placeholder is the only hint of what they are for. I will keep the preview's room reserved with retainSizeWhenHidden. I will give it a minimum height of two line spacings and align it to the top-left, because a one-line preview then sits in the same spot as a two-line one. I prefer this to hiding other widgets or reflowing the layout by hand, since those would still move the rows. For the labels I will add a small helper that builds a row with a QLabel buddied to the field and lets the field stretch. The supplier row and the reason row will both use it.

The test needs to take the positions of supplierField, reasonField and applyButton, mapped into the sheet, before and after typing "4" into quantityField. First it asserts that the preview really appeared. Then it checks that those positions and the sheet height are unchanged. It also checks that the quantity, unit cost, supplier and reason labels show text, and that the supplier and reason labels have the right buddies. The quantity and unit cost labels probably already exist, but that still needs a look.